The editor's File ▸ Print command (Ctrl+P) appears in the menu but is always greyed out, so users cannot get a paper or PDF copy of the job file they are editing. Printing should produce a description of the jobs exactly as they currently stand in the window, including unsaved edits such as a changed archive path, and list every job. The user must be able to back out at the print dialog without anything being printed. Like Save, Print should be offered only while there are jobs, and not once the last job is deleted.

Today FPrint is created in createMenus with no slot and a TODO, and it sits in the same list as HDoc and HPrompt that is disabled once and never turned back on. EnableForm and DisableForm toggle FSave, FSaveAss and the edit commands, but not FPrint. I'll wire FPrint to a new TBFPrintClick slot and drop it from the permanently-unavailable list. I'll add it to both the EnableForm and DisableForm loops so it follows the same job-present rule as saving.

The printout has to reflect the window, not the file on disk. So TBFPrintClick should work from m_blocks and the names in ComboBoxName. It should probably commit the current page's edits into its block first, the way saving does. SaveFDat already builds a JobList by walking the combo box. I'll pull that walk into a jobNames() helper and have both saving and printing use it, instead of copying the loop. The actual layout of the description can go in a separate JobDescriptionPrinter unit. I'll keep a QPrinter owned by the form, exposed through JobPrinter(), so the settings persist between prints and a test can point it at PDF output. The print dialog has to go through the prompt layer so the test can answer it. A refusal means nothing is written.

The test should pin down three things. The first is that a cancelled dialog leaves no PDF behind. The second is that an accepted print contains an unsaved archive path typed into EditArch and the second job's name "Job 2". The third is that after deleting both jobs FPrint is disabled. The help actions stay disabled, and the open-file test should now check only HDoc and HPrompt. Reading the PDF back needs a small text-extraction helper in the test support code.